The account table needs to be usable without its dialogs. The message header list, when it fills a row from retrieved text, has to look up an account's address by the account's name. A command-line path also wants to set an account's password directly. Password scrambling must not misbehave when it meets a character outside its 62-character alphabet. The rule for adding ".vts" or ".msg" to a chosen file name should be one shared, well-defined rule, so that dialogs and scripts name files the same way.

Today the header exposes the scramble and unscramble pair, loading and saving the account file, the dialog handlers and `AccountLabel`. The scramble comment says the alphabet has 62 characters but does not say what happens to a character outside it. I want to check the implementation, because an alphabet lookup that finds nothing probably gets used as an index. Outside code also has no way to read an account's address or set a password, and the header list's `FillMessageRow` now asks for `AccountAddress(accountName)`.

For passwords I want two layers of protection. Scrambling stays total: a character outside the alphabet passes through unchanged, so a damaged or hand-edited account file still loads, and neither direction can index outside the alphabet. Setting a password is the strict side. `SetPassword` refuses, and changes nothing, when the text fails `IsPasswordText` or the row (1 to 20) has no store entry. That keeps a stored password always inside the alphabet, so it survives a save and load unchanged. On success it writes asterisks into the PassWord cell, as the dialog does. The alphabet becomes a named constant so the check and the scrambler cannot drift apart. `AccountAddress` takes the first row among 1 to 20 whose Name is exactly the given name. It returns the Email Address if there is one, otherwise User "@" Host, in lower case, and "" when no row matches. I also add a `RowCount` accessor and private helpers, including `ResolvePath`, so that a relative path names a file in the working directory. I also want to document that `SaveAccounts` returns false after telling the user.

For the extension rule, `AppendExtensionIfMissing` appends the extension unless there is a dot after the first character and the text from the last dot onward is exactly the extension. The match is case-sensitive, so "A.VTS" gets ".vts". Tests should cover that case, a name with a leading dot, a good and a bad password, rows outside 1 to 20, the email-versus-user@host fallback with lower casing, and a scramble and unscramble round trip for text holding characters outside the alphabet.